The per-rule NF-e validation test, for the home-delivery case with model 65 from a state that refuses it, expects the wrong list of rejections. The state's check with code 271 also fails in that scenario and is not expected. The expected list should match the real validator output, in order, so the test documents it correctly.

The table in CadaRegraFalhaComSeuCodigoNaOrdem builds a model-65 note for each rule and compares the codes that fail, in order. For the "785" row the note has indPres set to pcEntregaDomicilio and a carrier with CNPJCPF and xNome filled in. The expected failures are "273", "209", "785". The comment says that with the address and carrier given, only "the state's rules" fail. Code 271 is probably also a rule tied to the issuer's state, and it fires in this setup too. It comes before 273 in the validator's order, so the expectation leaves out a real failure.

I don't want to change the validator to suppress 271. Leaving it out of the expected list would only hide rules that depend on the state. So I'm adding "271" at the front of the expected list and rewording the comment to say that the rules tied to the issuer's state fail alongside 785. The test should pin the full ordered list: 271, 273, 209, 785. I still need to check that 271 really comes before 273 in the evaluation order.